At the start of every frame the renderer clears the depth buffer along with the colour buffer. Frames that draw only 2D never test depth, so they pay for that clear for nothing. The wanted behaviour is for purely 2D frames to skip the depth clear. 3D frames must still start from clean depths, so nothing is hidden behind where an object was in an earlier frame.

Today beginFrame calls glClear with both the colour and depth bits. Only 3D draws test depth, so I want to clear only colour there and set a m_depthClearPending flag. The first render3D of the frame then clears depth and drops the flag. I put the deferred clear in render3D rather than in a 2D/3D mode switch so that it runs at most once per frame and only when 3D is really drawn.

Two cases need care. When a render target is active, the depth buffer bound is not the window's, so I skip the clear and leave the flag set until a 3D draw reaches the screen. Also, an active clip rectangle would limit glClear to the scissor box. I disable GL_SCISSOR_TEST around the clear whenever m_scissorStack isn't empty, so the whole window is cleared as it was at frame start. The test should draw a cube over several frames, move it away from the camera, and check that it still shows lit rather than hidden by the old depths, with the background still black.